When the host opens the first editor, the GUI toolkit forks the process to run a program. After that fork, the host's real-time audio thread takes page faults inside the plug-in's calls. It faults on setParameter, getParameter, processEvents and processReplacing, because the memory those calls write is still shared with the child. Faults on a SCHED_FIFO thread cost time the 1.33 ms block cannot spare. After a fork, the audio thread's calls into the plug-in should take only a handful of faults in their first second and none at all after that. A test should hold this in place.

Right now the audio thread's calls write to several places: the engine's hand-over queue, the value slots, and the engine's state and blocks. All of it is mapped when the instance is made. A fork marks every writable private page copy-on-write in the parent as well as the child. So the next write to each of those pages faults, even though the child runs nothing of ours. The child here is a toolkit's helper that execs or exits at once. The write-protection on the parent's pages probably stays until the first write after the child is gone, so waiting for the child does not spare us. The allocation side is changing alongside this so that the instance's memory stays its own across a fork, and small blocks are now cut from runs of fresh pages rather than taken from the heap. That code still needs a look for which of these places it actually covers. This file's job is to pin the outcome down from the host's side.

The test makes a fresh instance through createEffectInstance with AutomatingHost::callback. It does not reuse the fixture's plugin, because that one's blocks and sets came from the main thread and would already have touched pages in a different order. It sets 48 kHz, sets kBlock, resumes, and prepares a four-note chord. Then it forks a child that only calls _exit(0), so no gtest or atexit code runs there, and waits for it. Only after that does the audio thread start, through becomeTheAudioThread.

The measurement is per call. Each call sits between two getrusage(RUSAGE_THREAD) reads, and the test adds up minor plus major faults. That way the thread's own bookkeeping is not charged to the plug-in: the sums of the counts, the wrapping lambda, and the first fault of the string for the message. Every block sets every host parameter with a sweeping value, as a host automating everything would. The chord goes in on block 0, and getParameter(CUT_OFF) and render follow. One second is 48000 / kBlock blocks, and two more seconds follow it.

The bounds need care. In the first second, the audio thread's own stack and the test's output buffers are also shared with the child and fault on first write. I cannot reach those, so I allow up to 10 faults there rather than zero. After the first second every one of these pages has been written, so any fault means the plug-in is touching memory the fork left shared or is newly mapping memory. For that span I expect exactly 0. I record the first offending call and block, so a failure names setParameter, processEvents, getParameter or processReplacing and when it happened.

Sanitizers break this. Under TSan or ASan the shadow memory faults on the first touch of every page. So I add kFaultsAreOurs, detected the same way as kSleepsAreOurs: through __SANITIZE_* macros, or through __has_feature where that exists. When it is false the test skips with a reason.

I also need the includes: sys/wait.h for waitpid, unistd.h for fork and _exit, and cmath for std::fmod. RUSAGE_THREAD is Linux-only, which fits the pthread and sched headers this file already relies on. The new host-order tests and the bench's catch-up counting are separate coverage. They do not change what this test expects.